The flash runner assumes things about the loaded algorithm that do not hold for every device. Init always gets a fixed default address when none is given, but some parts have flash that does not start there. Sector erase and page program always give up after the runner's own 5 s, even when the algorithm declares that its flash needs longer. Sector erase also steps through a range using the region's single sector size, which is wrong for parts with mixed 16/64/128 KiB sectors. The runner should respect what the algorithm and memory map describe, so that erasing and programming these devices works.

Today FlashMemory::Init replaces a zero address with kDefaultFlashAddress. EraseSector and program wait through WaitForCompletion with the runner's fixed routine time-out. EraseSectors divides the range by region.SectorSize, and fails clearly when that size is zero. Each of these ignores information that is already available. The memory map knows where the first flash region starts, and the algorithm carries EraseSectorTimeoutMs, ProgramPageTimeoutMs, SectorRuns and SectorsEnd. An H7 whose sector erase declares 6000 ms, or a part whose sector table is not uniform, simply fails.

For Init, I fall back to the start of the first flash region and keep kDefaultFlashAddress only when there is no flash region. Asking the map is better than adding another constant. In the test I set flash_start_ to 0 and then to 0x10000000, and check R0 on both Init calls. I also check the log line "algo call init(addr=268435456, ...)", so the decimal form of the address shows up there too.

For time-outs I take the larger of the runner's 5 s and the declared milliseconds, and never the declared value alone. Many algorithms declare small or zero values that would make waits too short. The test should pin down three points: zero keeps 5000 ms, values under 5 s (100 and 4000) still wait 5000 ms, and 6000/7500 wait exactly that long. A routine that hangs, together with the test clock, lets me measure each wait with a 100 ms tolerance. The failure messages "flash erase sector timed out" and "flash program timed out" must stay as they are.

For mixed sectors, when SectorRuns is non-empty and the whole range lies between the first run's start and SectorsEnd, I find the run that holds the address and round down within that run. Then I walk forward by each run's size and jump to the next run's start when I cross it. That way every touched sector is erased exactly once. A range that starts before the table, or runs past SectorsEnd, falls back to the region's uniform SectorSize, so existing algorithms without a table behave as before. The edge cases to test are these. A small range at the start gives one sector. A range straddling two 16 KiB sectors gives both. A range spanning all run sizes gives all six. Two bytes across 0x20000 give the 64 KiB sector and the 128 KiB sector. A range inside the last run gives its one sector. A range just below kFlash falls back to the region's sector size. Arithmetic goes through int64_t so that end past 4 GiB cannot wrap.

The old sector-range test builds its own runner, loop and Case struct. Instead of copying that, I move the loop into a fixture helper, ExpectSectorsErased, with an EraseCase struct. Then the uniform test and the sector-table test share it, and each only lists its cases.

Elsewhere, the program path probably needs a check that the data fits inside flash before anything is erased, and alignment to the program unit. The program and simulator tests cover those, including the H7 bank 2 and a 5500 ms erase. Those tests still need a look once this runner behaviour is in place.